Builds with AddressSanitizer report a memory leak whenever fontconfig is first initialised. The lost block belongs to fontconfig's own config parsing and is not ours to free. Sanitizer runs should stay clean of it, so that real leaks in our code stand out.

Today Config() runs FcInit() once through std::call_once on gFcInit, then returns FcConfigGetCurrent(). While FcInit parses fontconfig's configuration files, fontconfig loses a block. LeakSanitizer then flags it at exit in every ASan run that touches fonts. We cannot free that block, so the fix is to stop it being reported. A global suppression file would also hide it, but it needs to be wired into every test runner. Keeping the fix here, tied to the one call, is tighter. Bracketing just the FcInit call with __lsan_disable() and __lsan_enable() ignores only what is allocated during that call.

The sanitizer header has to compile out in normal builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The check has to try both, and must not evaluate __has_feature where it isn't defined. Because of call_once, the disable/enable pair runs exactly once. If the test suite runs under ASan, initialising fontconfig should no longer produce a leak report there.